Today the tile loader is a process-wide singleton, created lazily on first use. Shutdown needs a separate static call to stop its workers, and served-layer openings can leave threads behind. The wanted outcome: one owner holds the loader for a clear lifetime, and its workers are stopped and joined when that owner goes. This gives a deterministic teardown and lets tests and the benchmark start and end loaders cleanly.

Right now TileLoader::instance() holds a function-static loader, and a file-scope pointer called made remembers it so that TileLoader::endWorkers() can call stopWorkers() before static destruction. stopWorkers() checks joinable() because it may run twice, once from endWorkers and again from the destructor. That static-lifetime dance is the problem. The loader outlives the application object, and its order relative to other teardown is fragile. Callers reach it globally, and the served-layer opener even calls instance() just to make sure it is made on the GUI thread.

I make the constructor public and remove instance(), endWorkers(), stopWorkers() and the made pointer. The owner, TileThreads, constructs the loader on the GUI thread, and destroying it joins the workers exactly once. So the destructor sets m_stop, notifies, and joins each thread without the joinable guard. I keep the constructor's GDAL init and worker count. Call sites move to TileThreads::current().loader(). That covers the benchmark's settle(), the bad-server test and the widget test wait loop, and the layer probably reaches it through its own loader(). Tests should confirm the loader drains to pendingCount() == 0 and that shutting down joins the workers without hanging.